When a pose is shown, the whole photo-textured face is drawn again over the photo every frame, even where the pose changes nothing. Those regions come out resampled, slightly blurred and with seams, instead of showing the photo as it is. The eyes still carry their own texture rather than the photo's, and the mouth interior is drawn even when the mouth is closed. Untouched parts of the face should show the original photo exactly, and only what a pose actually moves should be drawn. The picture should be identical to the photo at rest and degrade only where motion happens.

Right now `DrawScene` draws the current mouth shape on every frame. It then loops over "leye", "reye" and "normal" and calls `rkDrawShape` on every shape of each mesh. `MapTexCoords` gives the face mesh UVs that project the photo onto it, so at the rest pose those triangles reproduce the photo. The reproduction is not exact, though: each texel is filtered once more and triangle edges can show. Since the photo already sits behind the scene, re-rendering it where nothing moved only loses quality. The eyes are worse, because they keep whatever texture they came with, so they never match the photo at all.

The test for "moved" follows from how the UVs are built. A vertex is in place if projecting its current position with the scene's projection gives back the UV it carries. So I'll add a per-shape helper that runs each vertex through `rkTransformPoint` and `UVFromProjected`. It keeps only triangles with at least one corner off by more than a tolerance. I set the tolerance at a quarter texel or half a pixel, whichever is larger, so the tiny spill of a pose's offsets far from its centre doesn't drag in the whole mesh. I could instead compare vertices against a stored rest pose. That would need extra copies, and it would say nothing about whether the difference is visible in texture space. To draw only the selected triangles, I'll swap the shape's `indices` and `indexCount` for a reusable `movedIndices_` buffer around `rkDrawShape`, then restore them. That avoids building a second shape per frame.

The eyes need the photo too. After the "normal" mapping succeeds, I'll map "leye" and "reye" the same way and set `texture` and `texture2` to `faceTexture_`. This recursion ends, because `MapTexCoords` triggers the eye mapping only for "normal". For shapes after the first, I assign the texture only if they share shape 0's vertex array; shapes with their own vertices keep their own textures. An eyeball that rotates slides under the lids, and drawing only the face's moved triangles would leave the photo's old iris visible around it. So if any eye shape drew anything, the face is drawn whole on top. That only works because the eyes come before "normal" in the loop.

For the mouth, the interior shape is drawn only when `OpenMouthFromRest` says the mouth is open. A new `mouthFill_` shape goes through the moved-triangle path, so lips that haven't moved aren't repainted. `UnloadScene` has to free it and null it with the others. The header needs `mouthFill_`, `movedIndices_` (as 16-bit indices, matching `shape->indices`) and the two new methods declared. Where `mouthFill_` gets built, and how `OpenMouthFromRest` behaves, still needs a look.

There are a few edge cases. Shapes without the photo texture are drawn whole, as before. Shapes with fewer than three indices, or with no index array, are now not drawn at all. That seems fine but is a change from the current behaviour. An index past `vertexCount` counts as moved rather than being read. The projection matrix is computed once per frame and shared. The tolerance uses both texture and context sizes, so both are clamped to at least one.

A test should check a few things. At the rest pose, no photo-textured face triangles are drawn. Displacing one vertex draws exactly the triangles that touch it. A displacement below the tolerance draws nothing. Moving an eye draws the full face. After every draw the shape's original indices and count are back in place. Unloading and reloading a scene must not leak or double-free the fill shape.